When files are copied on a fast disk, the progress bar wakes the window thread for every chunk written, because every small move of the bar is posted to it. Moves of the bar should reach the window a few times a second at most. A change in the kind of bar, such as switching to or from the marquee, should still show at once.

Today `MeteredFiles::Show` stores the new look under `lookLock_`, returns if it is unchanged or if an earlier post is still unread, and otherwise sets `unread_` and calls `window_.PostFromWorker()`. Once the window thread has read the look, the next chunk posts again, so a fast disk floods the window thread. I will throttle only the case where both the old and new look are counted, since then the bar has only moved on. A change of kind still posts straight away. I take `Now()` before the lock and skip the post when less than 50 ms have passed since `lastPost_`. I need a new `lastPost_` member. Without a clock there is no throttling. `look_` is still updated on every call, so any read gets the latest position.

The test uses a fake clock and 50 writes of 64 KiB that take 4 ms each, which is 0.2 s in all. It expects about 4 to 6 posts: one for the switch to counted, then one every 50 ms. It also checks that the last position read equals the full range, and that the flush still posts its marquee once.